Printing the chart works only on a QPrinter and isn't laid out for the page. I want to draw it onto any page, a printer or an image. Title, axes, labels and legend should keep their screen proportions at the page's resolution, and the curves should fill the rest within the margins. On any page, curves must come out as plain polylines.

The curve layer decides how to draw in draw() by asking drawnOnScreen(painter). On screen it rasterises into its own image_ and lays that on the buffer, and it returns early when the chart isn't shown. Now that Chart::print takes any QPaintDevice, the page can be a QImage. That raster device probably looks like a screen to drawnOnScreen. If so, the curves would take the cached-image path, or be skipped entirely when shownOnScreen_ is false. That is wrong for a page, which should get fresh polylines scaled with everything else.

Guessing from the device type would be fragile. So I let the chart tell the layer outright that it is printing, with a printing_ flag beside shownOnScreen_. draw() then treats the paint as off-screen whenever printing_ is set, whatever the device. Chart::print probably needs to set the flag before rendering and clear it afterwards, and that still needs a check. A test that prints onto a 300-dpi image should find the red curve's pixels inside the plot area.